The RMS metric has two whole-image walks: the one that computes the metric value, and the analytic FFD gradient sweep. Each builds its own list of sample positions over the inner test region and walks them separately. Nothing ties the two together, so an edit to one can make the gradient use different points from the value it is supposed to differentiate. I want both walks to come from one definition of the sample region and the row order, while keeping the same results and the same fixed block split. This matters more now that callers turn the analytic gradient on.

Today `WholePixelWalk<Direct>` and `AnalyticSweep` each call `GetInnerRoiTest` on their own. Each returns early, with 0 or false, when any bound is not finite. Each then fills `m_walkX`..`m_walkT` with `WholePixelPositions`, using the ceiling of the x, y and z lower bounds and the truncated t bound, and forms the row count as y-count × z-count × t-count. Inside every fixed block, each walk decodes a row index into (y, z, t) in the same way: y from `row % ny`, z from `(row / ny) % nz`, t from `row / ny / nz`. It then loops over x. That is two copies of logic that must stay identical, because the sweep's residuals and gradients only make sense over the same samples the value sums.

The cause is plain duplication, and the sweep already shows the strain. It has to name the sample counts `sx`, `sy`, `sz`, because `nx`, `ny`, `nz` there already mean the FFD grid's node counts. So I will pull the setup into one member, `SetUpSampleRows(rows)`. It checks the region, fills the four walk vectors, reports the row count, and returns false when the region is not finite. The iteration goes into a const template member, `ForEachSampleOfRows(first, end, f)`. For each row in [first, end) it decodes (y, z, t), runs x fastest, and hands `f` the four-float grid position. Both walks keep their own block partition through `kvr::FixedBlockCount` and `FixedBlockBegin`, and their own per-block accumulators. Only the "which points, in what order" part is shared.

I also considered an iterator object, or moving the whole blocked parallel loop into a shared helper. The two walks accumulate quite different things, though: a long double sum and count per block in one, a per-node array of D+2 doubles per block in the other. A callback over one block's rows is the smallest shared piece that leaves the accumulation where it is. Taking `F&&` as a template keeps the call inlinable in the hot loop. Because the helper decodes rows with its own local counts, the sweep no longer needs its renamed `sy`/`sz`. It keeps `sx`, which it may still use below, for example in the block count.

Moving each body into a lambda means every `continue` that skipped a sample has to become `return`: the mask checks, the `InsideImage` checks, and the non-finite grid coordinate in the sweep. The `continue`s inside the sweep's kz/ky/kx node loops must stay as they are, because those are real loops inside the lambda. In the sweep, the region setup now happens before the world vectors `R` are built rather than after. Nothing between the two depends on the walk vectors, so that order makes no difference. `WholePixelWalk` still returns 0 when `rows == 0` or `nx == 0`. How the sweep handles an empty row set after setup still needs a look. The sweep keeps its `gradientReady` and `nt != 1` rejections ahead of the setup.

The header needs declarations for the two new protected members next to `m_walkX`..`m_walkT`, with a note on what each does. Because the template is defined and used only in this source file, its definition does not need to go in the header. The example programs now check `SetSamplingPhysical`, and one enables `SetAnalyticFFDGradient(true)`, so it will exercise the sweep directly.

A test should pin down that the metric value for a fixed image pair and transform is the same as before the refactor, bit for bit, since the block split and the order of summation are unchanged. It should do the same for each node's analytic gradient sums. It should also cover a non-finite ROI, for which both walks report failure, and check that the count from the value walk equals the total count the sweep accumulates over the samples that reach any node.